The exhaustive check of the cycle drives only a few hand-picked aspects, two per class. As a result, in the full alphabet the 55, 65, 75 and 90 km/h steps are never reached or checked, and the coverage list has to be kept by hand as a subset of the limits. The full run should feed every aspect of the table plus the first one past it and both extremes, so that every limit is covered. The reduced build should stay as it is.

Right now the full build's Aspects list is INT32_MIN, 9 through 13, 15, 19, 30, 32, 34, 36 and INT32_MAX. It rests on the idea that members of an AspectClass differ only in whether they equal the last aspect, so one member in the table and one past it should be enough. CoveredLimitsKmh follows from that choice. It lists 0, 15, 25, 45, 100, 110 and 120, and the comment says that of the steps from 45 to 100 km/h with a code only 45 and 100 are reached. So the speeds 55, 65, 75 and 90 from LimitsKmh are never exercised, and the check after every normal frame quietly accepts that gap.

I'll list every aspect from 9 through 37, where 37 is the first past the table, and keep both extremes. That is simpler and more honest than picking more representatives by hand. With all aspects present, the full alphabet reaches every limit. So I make CoveredLimitsKmh a reference to LimitsKmh instead of a second array, and the two can never drift apart. The reduced branch keeps its own {0, 25, 100} and its shorter lists.

The cost should fall on transitions, not states, as long as the state store compares aspects by class. I still need to check that it really does, because if it keys on the raw value the state space grows by the whole aspect count. A test should pin down that every limit in LimitsKmh is actually hit in the full build. It should also confirm that the reduced build still passes with its old coverage list, and I'll keep an eye on how much longer the run takes.